Bookmark lookups on a dataset are slow because `bookmarkValid` and `gotoBookmark` scan the whole view row by row on every call. With large tables that cost adds up for code that saves and restores positions often. Both should find the row quickly. They must still return correct results after rows are inserted mid-table and after rows leave the view. A randomized test should confirm this.

Right now `bookmarkValid` runs `std::any_of` over `m_view`, comparing each row's id to the mark. `gotoBookmark` loops over `m_view` the same way until it finds the matching id, and otherwise throws "Record not found". Both are linear in the view size. Rows get rising ids when added at the end of `m_rows`, so in the common case storage is already sorted by id. I can binary-search `m_rows` by id to get the row, then ask `viewIndexOf` where it sits in the view. That reuses the `viewPos` numbering instead of scanning. `viewIndexOf` has to become const for this, which means `viewPos` and `m_viewNumbered` become mutable, because renumbering is a cache. Sorting the view or keeping a separate id map would be extra state to maintain on every edit.

The edge case is `post()` inserting at `m_pendingStorageIndex`. That breaks id order, so I keep an `m_rowsInIdOrder` flag that falls back to a linear find in storage. It is reset to true in `dropRows` and `emptyDataSet`. Mark 0 stays invalid. A row that exists in storage but is filtered out or deleted must still read as invalid and make `gotoBookmark` throw. In the randomized test I record each view row's bookmark and key, then check that valid marks lead back to the same key after inserts. Marks that are no longer valid must throw `DataError`.